The C++ sources are formatted inconsistently. Some constructors put each member initializer on its own line with leading commas, while others fit everything on one line. One-statement functions sometimes take four lines and sometimes one. Long calls wrap at different widths, and some `if`/`else` pairs are crammed onto single lines. Every file, including the portal shortcut backend, the single-instance code, the sleep monitor and the test fakes, should follow one consistent style that the project's formatter produces. This keeps reviews focused on behaviour rather than whitespace. No behaviour should change.

The portal shortcut backend compiles and behaves as intended, but its layout doesn't match the rest of the tree. `PortalRequest` and `PortalShortcutBackend` list member initializers one per line with leading commas. The sleep monitor already puts `QObject(parent), bus_(bus)` on the constructor line. `fail()` and the destructor span four lines for a single call. The `std::equal` lambda hangs off a deep continuation indent. In the `request()` watcher callback, `if (reply.isError()) guard->fail(); else guard->listen(...)` sits on two dense lines. The same mix shows up in the single-instance code, its adaptor, the fake portal, `BoostModel` and `main`.

The cause is probably that formatting was done by hand, or by a formatter whose settings nobody applied across the whole tree. So each file reflects whoever last touched it. The visible pattern of the target style is consistent. Lines may run noticeably wider than before. Short function bodies collapse onto one line. Initializer lists join the signature when they fit. An `if` with an `else` always breaks its statements onto separate lines. Wrapped binary expressions keep `&&` or `||` at the start of the continuation, aligned under the operand.

I'd rather run the formatter over every source file than hand-edit the worst spots. Hand-editing only this file would leave the tree inconsistent, and the next formatter run would produce churn anyway. Reformatting everything at once keeps later behavioural changes free of whitespace noise. It also lets the formatter own the rules instead of reviewers. This is why the other sources change alongside this one, including the test fake `FakePortal`. That fake is reformatted along with the rest: its `registerService` continuation is re-indented, and the long `session` path is broken after the `=`.

The risk in a pure reformat is an accidental semantic change, so I check the spots where layout touches control flow. Splitting the `if`/`else` in the watcher callback must keep `guard->fail()` on the error branch and `guard->listen(reply.value().path())` on the success branch. There are no braces to lose. Re-indenting the `CreateSession` lambda must keep its early returns: on a nonzero code or empty handle, and after `closeSession()` when `wanted_` is false. The `BindShortcuts` call is rejoined so the argument list and the empty options map share the line with the method name. It must still pass the session path, the shortcut list, the empty string and the same handler. String literals must not be split or altered, such as the `qWarning` text in the single-instance code and the `fputs` note about handed-over URLs.

Nothing else needs to change. No signatures, slots or D-Bus member names move. The `SLOT(onResponse(uint, QVariantMap))` strings in `connect` and `disconnect` must stay byte-for-byte identical so the disconnection in `finish()` still matches the connection made in `listen()`. The only difference in `finish()` is that the long `disconnect` call wraps before `SLOT(...)`.

As for testing, the existing tests that drive the backend against the fake portal should pass unchanged. That is the real check that this is layout only. The build itself confirms that no token was disturbed. Beyond that, a formatting check that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting back. It is worth adding wherever the project's checks live, if one isn't there already; that still needs a look.